When the responsible people are checked and the letter only names them (no employee IDs match), column 18 is rewritten with the name prefix every time, even when it already holds those names. Existing records should keep their stored text; only records lacking it should get it.

At present, when no IDs come back from Isejusieji_islieka but the m_Pastabos caption has names, stored is always set to kGaunamo_vardu_pradzia plus the names. In every other case it takes cell_text of Darbines_eilutes_langelis(18). This means a row whose column already names those people is overwritten on each check. It also means a new record copied from the letter is treated the same as an existing one. I want to begin from the cell text and rebuild it only if it does not already name them.

The display shows this column starting at its fifth character. So I compare text::mid(stored, prefix + 1) against names, where prefix is text::length(kGaunamo_vardu_pradzia). That lines up only if the prefix is four characters long and mid is 1-based; I still need to check both. An empty cell or one with different names still gets the prefix and names written in. The ID path does not change. A test should show that a stored value that already matches is kept and that a new or differing one is rebuilt.